The offset and size boxes for dumping and flashing accept mistyped text without saying so. A text without the "0x" prefix, with a capital "0X", with a leading blank, or with a stray character after the digits is either cut at the first odd character or ignored. When it is ignored, the request quietly reuses the last offset. A dump can then read the wrong region and a flash can write to the wrong place, and nothing tells the user.

A mistyped offset or size should stop the request. The user should get a red log line that quotes the text, plus a dialog explaining the expected form. Harmless variations should be accepted: an upper-case "X" and blanks around the number.

Today ScanHexText requires a lower-case "0x" at the very start. It then reads hexadecimal digits until the first character that is not one. So "0x1fG" becomes 0x1F, "0x10 trailing" becomes 0x10 and "0x0x10" becomes 0. Only a missing prefix, no digits at all, or a value beyond 32 bits gives nullopt. On the request side, the current test pins down that RequestDump keeps whatever offset the link already held when the text does not convert, and starts the dump anyway with no dialog. Together these produce the failure: a text like "2500000", which a user may well mean as decimal, dumps from a stale offset. A typo like "0x25OO000", with letters O instead of zeros, dumps from 0x25.

The root cause is that the parser is lenient about the tail and strict about the wrong things. I'm turning that around. Blanks (space and tab) around the text are trimmed. The prefix may be "0x" or "0X". After the prefix there must be one to eight hexadecimal digits and nothing else. I'm limiting by digit count rather than by value. The loop with a 64-bit accumulator already supports a value check, but "0x000000001F" is more likely a slip than intent. A fixed digit count is also easy to state in the message. Once the characters are checked and there are at most eight, std::from_chars into a uint32_t cannot overflow or stop early, so its result needs no further handling.

Some edge cases become refusals: an empty or all-blank text, "0x" alone, blanks inside such as "0x 1F" or "0 x1F", a sign, "x2500000", and nine or more digits even when the value would fit. "0x0" and "0xfFfFfFfF" stay valid. The unit test table has to be rewritten around this, because several rows that used to convert ("0x1fG", "0x10 trailing") now must not.

On the GUI side, RequestDump and RequestFlash have to check the texts before touching the link. If the offset is refused, or the size is refused for a dump, the request is dropped and the link's command, offset and size stay as they were. The log then gets a red line of the form Offset "…" is not a hexadecimal number, or Size "…" for the size. A dialog captioned "Varnel" explains that the texts are 0x followed by 1 to 8 hexadecimal digits, with 0x2500000 as the example. A flash takes its length from the file, so a bad size there should only be logged, not block the flash.

The request test becomes a table of command, offset text, size text and expected refusal, or none. For accepted rows it checks that the command went out and no dialog appeared. Each accepted row then resets the command to idle, as the worker would. For refused rows it checks that the command is still idle and that offset and size are unchanged from just before the row. It also checks that the last log line, without its stamp, matches the refusal and is red, and it waits for the dialog and compares caption and text. Each row gets its own ModalCloser so a dialog is attributed to the right row.

At the end the test asserts that the link holds offset 0x1000000 and size 0x500000. That offset comes from the final flash row, which has the junk size. The size comes from the last accepted dump. This shows that refused rows handed nothing over, and that the flash with a bad size still went out with its offset without overwriting the size.